Items posted to a user's mailbox in the shared network directory are stored as plain JSON text. Anyone who can read that store can read every message. Items also carry no identifier or send time, so a receiver cannot recognise an item it has already seen. Items should be sealed so that only the recipient can open them, and authenticated to the sender. Each item should carry an identifier and a send time that are covered by the sender's signature. Oversized items should be refused. Deleted items and chunks should not linger in the store.

Today `post` serialises the body with `dumpJson` and signs `sender\nrecipient\nkind\nbody` with the sender's Ed25519 key. It inserts that text as-is into `mailbox`. `verify` looks up the sender's identity key in `users`, requires its Base58 form to equal the sender's identifier, and checks the signature. The body itself is never hidden. The signed text has no version tag, no item identifier and no time, so two identical posts are indistinguishable. The pre-key in the directory is never consulted, and its signature is never checked. `findUser` builds its JSON by hand, column by column, in parallel with whatever the records layer does.

I want each item's JSON sealed with `crypto_box` from the sender's pre-key to the recipient's pre-key, with a fresh nonce in front, and stored as base64. I choose `crypto_box` over an anonymous sealed box because it also binds the contents to the sender's key. The signature then covers a versioned text: a leading `qm-item-2` line, then sender, recipient, kind, item id, send time, and the sealed body. Signing the sealed form lets a receiver reject a forged item before it attempts decryption. The version line keeps the new format from being confused with the old one. Both sides need the same checked view of a user's keys. So one helper reads the identity key, the pre-key and the pre-key signature. It requires each to decode to exactly the expected length, the identity key's Base58 to equal the user id, and the pre-key to carry the identity key's signature. It returns nothing otherwise.

The old `verify` returns only a boolean, and a separate decryption step would redo the key lookup. So I fold both into one function that takes the stored item and returns the opened text, or nothing plus a reason string. The reason can be logged without the body. Its cases are: the item is flagged too large; the sender has no valid key; the signature does not verify; the body is malformed, meaning it does not decode or is shorter than nonce plus MAC; and the body does not open. `post` becomes a thin wrapper that generates a new id and uses the current time. The real work moves to a function taking an `Identity`, a raw body, an item id and a send time, so callers can post with explicit values. That function refuses bodies over `kMaxItemBytes` with a `MethodError` of `CodeTooLarge`.

Items in the old form cannot be opened any more, so the next migration drops `mailbox` and recreates it. The new table has `item_id` and `sent_at` columns and a plain integer primary key. Without AUTOINCREMENT, a row at the largest id cannot block all later inserts. An index on `(recipient, sent_at, seq)` serves per-recipient reads. The same migration adds `asset_deliveries`, which records who still has to fetch an asset. `open` checks that the directory is trusted and turns on `secure_delete`, so delivered items and fetched chunks are overwritten rather than left in free pages.

Other code has to follow. The inbox drops its own `Item` struct for the stored-item type, and its handlers read fields by type. `findUser` switches to the shared `records::kUserColumns` and `userOfRow`. I also add small lookups for a directory group and a member's role, because the receive path probably needs them when judging group items. The header comment describing the mailbox row and the item format needs rewriting to match.

A test should act as hostile peers. They write validly signed and sealed items of every kind through the real posting code, and the victim must keep receiving and show nothing forged. It should pin down these cases: a tampered signature, a body one byte short of nonce plus MAC, a directory pre-key whose signature does not match, an identity key whose Base58 differs from the id, an oversize item refused at posting, and a replayed item id. It should also confirm that the stored body never contains the plaintext, and that a dropped item logs its reason but not its contents.